The fake dfu-util test helper maps each failure switch to a state-file name through a hand-kept string table that must stay in the enum's order. Adding or reordering a switch can silently give it the wrong file name. The names should follow the enumerators automatically.

Right now switch_name indexes a static array of C strings by the integer value of FakeDfuUtil::Switch. A static_assert checks that the array's length equals refuse_download + 1. That catches a missing or extra entry, but it cannot catch two entries swapped or a new enumerator inserted mid-list. In either case a test that flips one switch would create a file for a different failure mode. The comment "In the order of FakeDfuUtil::Switch" is the only guard on the order.

The names already match the enumerator identifiers exactly, so I would rather ask Qt for them. I mark FakeDfuUtil as a Q_GADGET and register the enum with Q_ENUM(Switch) in the header, which needs QObject included there and moc run on it. That probably means checking that the test build runs automoc over that header. Then switch_name uses QMetaEnum::fromType and valueToKey. The array, the static_assert and the iterator include all go away.

One edge case: valueToKey returns null for a value that is not an enumerator, which would give an empty name. Only valid Switch values reach it, though. A test should pin down that each switch, including the last one, refuse_download, produces a file named after its enumerator.